The best-period bar takes the observing date as loose year, month and day integers, with year and month/day split across the argument list. That makes calls easy to get wrong. Date-taking drawing code should accept the same instant value the rest of the astronomy code uses. The test drawing should keep compiling and show the same bar.

Today this test file's DrawBar helper calls DrawBestPeriodBar with CurrentObserver(), the bar rectangle, the year 2024, ra 6.0 and dec 20.0, and then month 3 and day 15 at the end. The year sits before the coordinates while the month and day sit after them, so a swapped argument would still compile. The drawing routine is being changed to take an Instant right after the observer, and it reads year, month and day from that. The ra and dec move to the end. The old call here no longer matches that signature, so this test has to follow.

I fetch the observer once into a local and build the instant with MakeInstant(observer, 2024, 3, 15). That way the date is interpreted against the same observer the bar is drawn for, and CurrentObserver isn't called twice. The date, rectangle and coordinates stay the same, so the drawing this test checks should come out unchanged: a bar for 2024 with 15 March marked.